A local copy received from the remote side can vanish or show up with stale or empty contents after a power cut. When the copy is moved into place, or a partial copy is recovered under its real name, only the rename is done. Neither the directory entry nor the file's data is forced to disk. After a crash, the name and the data a download reports as done should both survive. A copy should never be left in place holding data that never reached the disk.

Right now open_read_only_copy renames the hidden ".vesk-open." copy into place with renameat2 and returns. recover_local_copy chmods the hidden copy to kPartialLocalMode and renames it with RENAME_NOREPLACE, returning the combined result. Neither one syncs anything. A rename only changes the parent directory, so until that directory is fsynced a power cut can undo it. I'll add a small helper that takes the dirname of the path, handling a bare name as "." and a leading-slash-only case as "/". It opens the directory with O_DIRECTORY and fsyncs it, and I'll call it after each successful rename. If the directory can't be opened it just returns. The rename has already succeeded, so failing the whole operation would be worse than a best-effort sync.

For data, I'll expose sync_local_copy(fd), which retries fdatasync on EINTR and reports any other failure. The download side can then sync the copy before it counts as complete. It should probably also sync before chmod in the same-size path, since an earlier run may have left the data only in memory. Tests should check that a recovered copy still gets its mode and name, that a rename failure still returns false, and that sync_local_copy returns false on a bad descriptor.